Several fenwist test files each keep their own copy of the same small helpers: the t and num lookups and the overSeeds loop that runs a check after generating problems for every clock seed. The copies can drift apart. Each test file should use one shared definition instead.

This test file defines t and num as thin wrappers over T_S_A and T_A. It also has its own overSeeds template. That template loops seeds 0 through 141 through PaRandomize, runs generate and check 40 times per seed, and fails with the seed and pass once a failure appears. At least two other test files carry near-identical copies. Only the comments differ, so any fix to the seed range or failure message would have to be made three times.

I'll pull these into the shared fenwist_support.h, under the fenwist_test namespace, and include it here. The other files already say using namespace fenwist_test. Here I prefer explicit using-declarations for just num, overSeeds and t, so nothing else in that namespace leaks into this file's anonymous namespace. The shared overSeeds should keep the same seed bounds, the 40 passes and the failure message, so existing tests behave identically. The real test is that every test file still compiles with no duplicate definitions and that current tests still pass unchanged.